The C++ binding sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. In several files the `kelvane_base/gil.hpp` include sits right under the file's own header instead of in sorted order with the other project includes. I want every binding source to match the project's formatter output exactly, with no change in behaviour. That way a format check can run without noise, and real edits are not buried under whitespace churn in later reviews.

Each binding file was hand-wrapped differently. In this file several lines exceed the limit. One is the "Cannot load advanced parameters before the case directory is bound." throw in `skill_load_advanced_parameters`. Another is the `std::string raw(...)` built from `PyBytes_AS_STRING` in `skill_bind_case_dir`. The remaining wraps follow a different style from the formatter's. The module list in `import_host_facilities` is aligned after the opening brace, where the formatter breaks after the colon. The `nb::str(...).format(...)` call in `agent_get_skill` is broken inside the argument list rather than before `.format`. Another file has the opposite problem: lines split across two rows that fit on one, such as `text_bytes`, `read_job_template` and the `RefineBox` initializer. In several other files, `gil.hpp` is included next to the primary header rather than sorted among the `kelvane_base` includes.

I will let the formatter rewrite the files rather than patch individual lines by hand. Hand edits would leave the same drift in place for the next person. The edits must stay purely cosmetic. String literals, the list of imported module names, argument order and the unnamed `nb::handle` parameters in `skill_execute_commands` all stay the same; only their wrapping changes. For the includes, the only risk is moving `gil.hpp` after something that needs it. It is a project header and the primary header still comes first, so the compile should confirm the new order is fine. Any other binding sources in the project probably need the same pass, so I will run the formatter over the whole directory, not just the files I noticed.

To check the result, running the formatter in dry-run or check mode over the sources should report no differences. The module must then build cleanly, and the existing Python-level tests should pass unchanged. Running them confirms that error messages such as the unknown-skill `ValueError` text and case-directory binding for both `bytes` and `str` paths behave as before.